The browser window is not kept like the other script-reachable windows. A script statement such as setproperty on browser.cmdOK before the first showhtml fails with error 91, and any property set this way would be lost. The browser should be reachable before it first shows and should keep such settings across showings. Each showing should still load and report its own page fresh.

Right now showBrowser makes a WebPageView with makeWebPageView, decides from that whether a web engine exists, and then builds a local frmBrowser for the one showing. Because of that the window exists only during the call, so a script that reaches "browser" beforehand finds nothing. I'm moving the browser into KeptWindows, made on first reach with the web engine where it can start. The window also goes into the object-name lookup, and showBrowser uses it through a ShowingWindow, falling back to an unkept window when keptWindows() is null. Whether pages open in the system browser is now decided by window.hasWebPage(), not by a freshly made view.

Reuse brings the risk of stale state. The frmBrowser side gets a startShowing override that clears the page, the HTML, the title, the pending and awaiting flags, and the complete and beforeNavigation callbacks, so no earlier showing's callback fires on a later page. Tests should check that a caption set before the first showing persists over two showhtml calls, that each call yields its own HTMLSOURCE, and that no Err# appears. The kept-windows test that used browser as its example of an unmade window has to switch to the test window instead.